The rule database layer can only read one owner at a time: a material, a group, a parent list, or one owner's rule. Several things we want to build need a wider view. One is an overview of every stored batch-number rule, for materials and for groups. Another is to tell, before spreading a rule under a material group, how many batch-managed materials sit below that group, how many already have their own rule, and which ones. A third is a full list of batch-managed materials. All of these must respect the user's visibility restrictions, like the existing reads.

Each existing read follows the same pattern. It calls FilterRequest to get the from and where fragments that limit what the user may see on alias u1. It then passes a lambda that builds the text to Guarded, under a label such as "FetchItem::". The text itself comes from a public static builder such as ItemSql, built with SqlLines and the FromPart and WherePart helpers. That split lets tests compare exact SQL without a database, so each new read gets its own static builder and a thin member that fetches with the user's fragments.

For the stored rules, one query returns one row per rule element, with the owner's FNumber and FName in front of the ICBatchNoRule columns. The owner table depends on detail. Material rules (detail 1) join t_ICItem and keep only FBatchManager = 1, so a material that stops being batch-managed drops out. Group rules (detail 0) join t_Item restricted to FItemClassID = 4 and FDetail = 0. The root's rule, owner 0, has no such row and stays with the existing per-owner rule read. I order by r.FItemID, r.FDetail, r.FID, which is the order of the owner index, so the server should not need to sort.

The spread queries need "materials below group g". I express that as FNumber like 'g.%'. The group number is data, so it has to stand only for itself. '%', '_' or a quote in it must not widen the match or break the literal. I escape it with HostText::LikeEscaped and quote it with HostText::SqlLiteral, so that "5%'" becomes '5[%]''.%'. I make this a public static member, NumberBelow, rather than a local helper, because code that works out the spread elsewhere probably needs the same condition. An empty group number means all batch-managed materials, so the helper that builds the condition returns nothing in that case. The count returns COUNT(*) as FMaterials and a summed CASE over an Exists subquery on ICBatchNoRule as FOwnRules. The sample is a TOP n by FNumber. When own rules are spared, it adds "And Not" in front of the same Exists test. I keep that Exists text in one shared constant so the count and the sample cannot drift apart. The full list of batch-managed materials adds FParentID, so callers can place each material under its group.

One thing to keep in mind: the Exists test matches any ICBatchNoRule row with that FItemID, whatever its FDetail. I assume item and group IDs do not overlap in a way that matters here, but that is worth a look.

The header needs the four fetches and their builders, with comments that state the columns and the ordering callers can rely on. The save code that now builds its own messages and elements probably does not depend on this file directly, but the new HostText include is needed here for the escaping.

Tests should pin down the exact text of every builder, with and without user fragments. That covers the t_Item variant for groups, the escaped LIKE pattern, and the empty group number giving a bare "Where u1.FBatchManager = 1". Against the fixture database, they should check the owner-and-level order of material rule rows. They should check that clearing FBatchManager on a material removes its rules from the read. And they should check the counts below a group, for all materials, and for a group with no materials.